The definition reader asks the record string for its character pointer and size every time it writes a line or reserves room. On long topics this sits in the hottest loop. Reading should stop paying that repeated cost, while records still grow and keep their contents intact.

Right now `roomInRecord` and `growRecord` compare against `m_record.size()` and take `m_record.data()` on every call. `readTopicBytes` also casts `m_record.data()` to write the tab after a field line. The non-const `data()` on a QString probably checks for sharing each time, and the cast is noisy. `m_record` is never shared; it is only a buffer whose size is its room. So I can keep its character pointer and room in two members, `m_recordText` and `m_recordRoom`, and have the writers use those.

The one place the buffer reallocates is `makeRoom`, so it refreshes both members right after the resize. Starting them at nullptr and 0 means the first request always goes through `makeRoom`. Anything else that resizes, clears or reassigns `m_record` would leave a dangling pointer, so I still need to check the rest of the reader for that. A test should read a topic long enough to force several `makeRoom` growths and check that every field, including the tab after each field line, comes out unchanged.